A downloaded or damaged WMA file can have a header that claims absurd values: a length of tens of thousands of hours, a creation date far in the future, or a bit rate beyond what fits in a signed 32-bit number. Today, formatting a position of 40,000 hours throws an overflow error, and such values can reach the recordings list unchecked. A bad header should never crash or garble the player. Very long times should show as more than 999:59:59, negative or NaN times as 00:00:00, and an impossible creation date should give way to the file's own modification time.

Right now `PositionText` throws `std::overflow_error` once the hour count no longer fits in 16 bits. The existing test even expects that throw for 40000 hours. That was fine while positions only came from real playback. A recording's length, though, comes from the ASF File Properties Object, and a file from anywhere can put any 64-bit value there. The recordings list formats that length with the same function, so one bad file can throw while the list is filling. I want formatting to be total: every double maps to some text, and the text never gets wider than three digits of hours.

I plan to cap the display at 999:59:59. Anything at or past 1000 hours shows as ">999:59:59". That covers 32768 hours, 40000, 1.8e15 and infinity. Anything negative, and NaN, shows as "00:00:00". NaN is the tricky case, because a plain comparison against zero is false for it, so the check has to be written so NaN lands in the zero branch. I'm keeping 999:59:59 itself exact, which means a value like 999 h 3599.9 s still truncates to whole seconds and doesn't tip over into the marker. Outside the formatter, `SplitPlayPos` still returns an hour count. There I'd saturate at 32767 rather than let it wrap, because a wrapped count would look like a believable small time. Whether other callers of `SplitPlayPos` depend on the old behaviour still needs a look.

The header reader needs bounding as well. `ReadAsfInfo` should keep `durationMs` exact for 40000 hours, since that fits easily in 64 bits; only the display is capped. A creation date of all ones is far outside any real date, so `created` should come back invalid rather than as some year in the tens of thousands. The bytes-per-second field in WAVEFORMATEX is 32 bits unsigned. Multiplied by eight it overflows an int, so `bitRate` should clamp to `std::numeric_limits<int>::max()`. That reader code lives in other files, and I'll have to check how it turns filetime into a `QDateTime` and where it does the multiplication.

When the header gives no usable date, the Recorded column in `RecordingList` should fall back to the file's last-modified time, in the same "yyyy/MM/dd HH:mm" form. That way the row still sorts and reads sensibly instead of being blank or wrong.

To test this without shipping a strange fixture, I'll write a helper that copies an existing generated tone and patches its header in place. It finds the File Properties and Stream Properties GUIDs by byte search and passes the two pointers to a callback. Offsets come from the ASF format header constants such as `kFpPlayDuration` and `kSpTypeData`. A second helper sets play and send durations for a given number of hours. It accounts for preroll, since ASF durations include it in 100 ns units, which is presumably what the reader subtracts back out.

The tests should pin down the whole boundary table for `PositionText`: 999:59:59, just past it, huge values, infinity, negatives and NaN. They should also check the saturated `SplitPlayPos` hours, and the old throw expectation has to go. The end-to-end case loads the patched file. It checks the three bounded fields from `ReadAsfInfo`, then loads a `RecordingList`, waits for `complete()`, and checks that the Length cell reads ">999:59:59" and that Recorded matches the file's modification time.